Exporting a pattern as a WAV from the roll page only shows a "coming feature" message, and nothing is written. The export should render the pattern's bars offline into the next numbered file for the slot, and end with a clean tail. In that tail, held notes are released and ring out without being cut off, and nothing starts again.

The offline render drives the same Sequencer the live transport uses. The only stop path today is resetDrumTransport. It stops the extra rolls and calls resetDrums, which would cut drums that are still ringing. It also leaves the master's clip notes and the generators untouched. The master stop, the extra-roll stops and resetDrums are plain calls, so any tail rendered after the sequence could still be retriggered by a clock, or cut short. So I'm adding endSequence. It stops the master and the extra rolls with their notes released, and releases the song's clip notes through a new releaseClipNotes. Unlike resetSong, that leaves the sounds as they are. It also resets each of the three generators, routing their note-offs through grainNote.

Then it drops s.drumTransport and s.generators and clears generatorsRan. I let go of the drum clock and the generators for two reasons. A stopped master with a drum clock attached would reset the drums on the next chunk, as a live stop does. And the generators would go on playing with no transport. Tests should check the file's header, its length of the bars plus the tail, and note onsets at their ticks and pitches. They should also check that every trigger writes the next numbered file.